Headless runs use a sound library that does nothing. So sound loading, settings and module playback never run the same path as on desktop, and headless tests and captures can't exercise the game's sound handling. Headless should use the real sound path but stay silent and never need an audio device.

Right now RunHeadless builds a MissingSoundLibrary and passes it to the Platform along with the window, clock, display, files and settings. The desktop runner is moving to a MixingSoundLibrary that has an SdlAudioOutput and an xmp-based module player, so headless would drift away from what players actually run. I'll build MixingSoundLibrary here as well, with the same files, settings and MakeXmpModulePlayer factory. I'll pass nullptr for the audio output so no device is opened, and I'll leave out the terminal argument that desktop supplies.

The catch is that MixingSoundLibrary has to accept a null output and still load, decode and mix without writing anywhere. I need to check that rather than assume it. A short comment should say that headless never depends on an audio device. The new includes for the xmp player and the mixing library go at the top. A test should pin down that a headless run starts, loads the sound tables, and exits normally with no audio subsystem available.